The game-state headers sit under core/ even though they describe world gameplay states. Several world enum headers also use singular names that don't match the rest of world/. Move the game-state headers into world/, give those headers consistent names, and update every include so the build and tests still compile.

This test file, which measures how many GUI texts an unchanged frame rewrites for the full weapon bar, currently includes "core/CurrentGameState.h" and "core/GameState.h". The item and bullet enums come in as "world/ItemType.h" and "world/BulletType.h". The game-state headers are moving into world/, and the enum headers are being renamed to plural forms. After that, these includes point at paths that no longer exist. Forwarding headers left at the old paths would work, but they would keep the misplaced layout alive, so I'll update the includes directly.

Here the fix is to drop the two core/ includes and include "world/BulletTypes.h", "world/CurrentGameState.h", "world/GameStates.h" and "world/ItemTypes.h", keeping the world/ block alphabetical. The other tests, Inventory, the moved CurrentGameState source and headers that pull in ItemType have to change the same way. Nothing in the test logic changes. The main check is that every target compiles and the existing tests still pass.